The object loader tests only use hand-written description text, so nothing checks that the sample crate the game actually ships, box.adf with its box.a3d mesh, still loads. A change to the description format or the loader could quietly break a real asset while every test stays green. I want a test that loads the shipped crate and confirms its "box" part carries the wall.tga texture and the simple.fx effect, with no error logged for the file. Separately, a few tests in that file are plain tests rather than fixture tests, and they should run the same way as the others.

The object loader tests work through the ObjectLoaderTest fixture. It appears to give each test a scratch data directory that test::WriteFile fills, and LogCount lets a test count matching log lines. Every loader test feeds synthetic description text. None reads a file from the game's own data. The shipped sample crate under game/data/meshes is the thing a player would actually load, and nothing guards it.

I'll write a test that reads box.a3d and box.adf from KESTRUNE_SOURCE_DIR plus "/game/data/meshes/" and copies them into data/meshes/ in the scratch area. That way the loader resolves them through its normal path, and I don't point it at the source tree. It then loads "box.adf" with CYMeshLoader::LoadObject and takes ownership through a unique_ptr. The ASSERT on S_OK and the ASSERT on FindChild("box") have to come first, so a failure doesn't go on to dereference null. After that the test checks that the first texture name is "wall.tga", that the effect name is "simple.fx", and that LogCount("Error in box.adf") is zero. The last check matters: a file can load with S_OK while individual lines are rejected and logged, and that count is how I catch it. I still need to confirm that KESTRUNE_SOURCE_DIR is defined for the test target, probably as a compile definition in the test build file. I also need to confirm that test::ReadFile exists beside WriteFile. If either is missing, that is the other change this needs.

I'm using copies rather than an inline string version of the crate on purpose. An inline copy would drift from the real asset and miss exactly the regressions I care about. Because this test depends on the shipped files, editing the crate's texture or effect will also mean updating this test. I accept that, since it is the point.

While I'm in the file, I'm also converting three plain TEST(ObjectDescription, ...) cases to TEST_F(ObjectLoaderTest, ...): SpritesTakeTheirDataLinesAndTheNextLineIsReadAsUsual, NumbersAreCheckedWhole and CountsAreCapped. Only the sprite test's opening lines are in view. Inside CountsAreCapped the loops build oversized text, and their results may be checked through the fixture's log capture or data directory. If so, running outside the fixture would leave a log or files behind for the next test. Under the fixture they get the same setup and teardown as the other cases and report under one suite name.